When an Access query passes a single argument to ISNULL and that argument is itself a call containing commas, such as ISNULL(IIF(a, b, c)), the Access-to-SQLite translation must still treat it as the one-argument form and produce an IS NULL test. Otherwise the nested call is mistranslated and converted queries become wrong.

The accessToSqlite_data table already pins down both ISNULL forms: with one argument it becomes ((Amount) IS NULL), and with two it becomes IFNULL(Amount, 0). Both cases have flat arguments, so nothing yet checks how the translator decides which form it is looking at. My guess is that it counts commas inside the ISNULL parentheses without respecting nesting, so the commas inside IIF(a, b, c) make the call look like the two-argument form. I still need to read the conversion code to confirm this before changing anything. The fix should count only commas at the top level of the ISNULL argument list. Commas inside inner parentheses, and probably inside string literals, should not count.

The test needs a new row. Its input is SELECT ISNULL(IIF(a, b, c)) FROM T, and its expected output is SELECT ((IIF(a, b, c)) IS NULL) FROM T. This checks two things. The nested call must be copied through unchanged inside the wrapping parentheses. It must not be split into separate arguments or turned into IFNULL.